A three-button alert gives no way to choose which button Escape or closing the window presses. Qt decides that today. For destructive prompts such as "Remove / Keep / Cancel", dismissing the alert must reliably mean Cancel. Callers need to name the button that Escape triggers.

Right now threeButtonAlert passes its three titles to runAlert. That adds each button with QMessageBox::AcceptRole and makes the first one the default, but never calls setEscapeButton. Because every button has the same role, what Escape does is left to Qt's own fallback rules. For an alert whose rightmost default is "Remove", a stray Escape returning something other than Cancel is a real hazard. I'll add a trailing escapeButton parameter, with -1 meaning "leave it to Qt", to both runAlert and threeButtonAlert. Defaulting it to -1 keeps every existing call working unchanged. I'll also document it in the header next to the other alert parameters.

In runAlert I'll only call setEscapeButton when the index is at least 0 and less than added.size(), so a bad index quietly falls back to Qt's behavior. The result stays 1000 plus the index, so escaping to button 2 should return 1002. A test should build a Remove/Keep/Cancel alert with escapeButton 2, press Escape, and expect 1002. customButtonAlert and the other alert functions could probably use the same option later.